The water/steam transport functions return SI base units, but the callers use other units. Viscosity is in Pa·s and the caller scales it to µPa·s. Surface tension is in N/m and the caller scales it to mN/m. Nothing in the names says which unit comes back, so callers must find the ×1e6 and ×1000 factors from comments or by trial. I want the returned unit readable at every call site, matching how the gas-side code is being labelled, so scaling mistakes become obvious.

Today dynamicViscosity, surfaceTension, the two saturated-viscosity wrappers and the eta field of the pair returned by viscosityAndConductivity all return plain SI values. These are kEtaStar times the reduced viscosity in Pa·s, and N/m for surface tension. The state code then multiplies by 1.0e6 for kEta and by 1000.0 for kSigma. Because the bare names give no hint of Pa·s versus µPa·s, a reader cannot check those factors without digging. The gas side is getting the same treatment: componentViscosityPaS, mixtureViscosityPaS and gasConstantJ. I'll suffix the names with their unit, PaS and NPerM, rather than changing what they return. Returning µPa·s directly would move the scaling into this file and silently break every caller that still multiplies.

Conductivity already comes back in W/(m K) and goes into kLambda unscaled, so I leave thermalConductivity and the lambda field as they are. The rename touches several places: the header declarations, the TransportPair field (eta becomes etaPaS), the function pointer passed to saturatedTransport, and the putTransport and computeSaturationValues callers. Any other users in the project still need checking. A stale name will only fail to compile, so nothing can mislink quietly. The values must not change, and the −1.0 failure returns stay as they are. A test should check that kEta still equals 1e6 times dynamicViscosityPaS at some state. It should also check that kSigma still equals 1000 times surfaceTensionNPerM at the saturation temperature.